On the narrowest roll, the largest bill the counter can make (one line at 99,99,99,999.99 twice) does not print cleanly in the PDF receipt. Labels in the totals and payment boxes break inside their letters ("Grand Total" comes out as "Gra" over "nd"), and the items table has no layout that keeps such large figures whole. A bill like this should print on every paper the PDF offers on a single page, with no words overlapping and every label and figure whole, including with and without GST.

Today totalRow builds each total as a row with a flexible label and a fitted figure. The figure always gets its natural width, and the label gets whatever width is left. With a crore figure on the narrowest roll, that leftover is smaller than "Grand Total", so the label wraps mid-word. buildTotals and buildPayments assemble those rows into an outlined box. buildItemsTable picks between the whole table and the folded one, where the rate sits under the name. There is no third option, so when the folded table cannot fit its figures either, something has to break.

For the totals, the natural fallback is to put each label above its figure. The row has to refuse to fit when its label would wrap, otherwise firstFitting never moves on to the stacked version. A plain row reports a minimum width of zero, so I need a row whose minimum width is its natural width. That is oneLineRow, backed by a flag on RowNode. Then totalRow takes a stacked flag and returns either that one-line row or a column of label over figure. I apply the choice to the whole box rather than to each row, so one box never mixes the two layouts. If any row needs stacking, all of them stack. totalsBox therefore takes a function from the flag to the list of rows, builds both versions and lets firstFitting choose. The rows are built twice, which is cheap.

buildPayments currently collects rows and returns an empty column when there are none. With the rows now built inside the callback, I need to decide up front whether any exist. So I compute cash, online and the change condition as booleans first and keep the early return for the empty case. The "Payment" or "Refund" heading and its spacer go inside both variants. A long online bank name in the label is exactly the case the stacked form also helps with.

For the items, I add a third layout: a two-column list. Each line gets a header row spanning both columns, holding its number, a dot and the name, filled like the table header. Under it come rows for Qty, Rate and Amount, with the head on the left in muted ink and the figure on the right, shrinking if it has to. This needs the grid style earlier in the function for its headerFill, and the quantity and amount texts kept as strings. I also change the folded table's item column from relative to fitting(3.5) with the same minimum. That column holds the rate whole, so its minimum should reflect that. The folded table should then give way to the list rather than squeeze the rate.

Edge cases to keep in mind: a negative discount figure, a zero round-off that is omitted, and a return, which has no change row. Cash and online paid together, and long bank names, should still work. A partial percentage in the name is carried into the list header rounded to a whole number.

The test should build the largest bill on 58, 80 and 112 mm, A5 and A4, each with 18% GST and with none. It should assert a single page and no word clashes. It should also check that words such as "Grand", "Total", "Subtotal", "Cash", "Paid", "Qty", "Rate", "Amount", "999999999.99" and "1999999999.98" appear whole.